The online-play tests cover a game that ends normally, but not the ways an online game ends badly. Nothing checks that a user who lets two turns run out, as a guest or as the host, is excluded and told so in a single box, or that the table keeps going for the others while the host's box is still open. Nothing checks that she can then leave, host again and play. Nothing checks what a guest sees when a windowless host started from a terminal is stopped. In each case the user should end up in a local game that can actually be played, and these paths need tests.

The test class already drives online games through PartieEnReseau: it prepares settings, hosts, joins, starts, waits for boxes with attendsBoite, and plays cards through PiloteDePartie. The existing cases end once some cards have been played or a rejoin has happened. None of them follows what happens after exclusion or after the host goes away. Those are the paths where a user could be left facing a dead table or a pile of boxes, so each new case ends by playing locally.

Each ending finishes the same way, so I want one shared private helper, joueLocalement. It drives a PiloteDePartie with box answering turned on until at least two cards have been played and a card is asked for again. That amounts to collecting one of the user's tricks. It then saves a screenshot and checks that exactly the expected number of boxes was answered. That count is the real assertion: one box should tell the end of the online game, not several stacked ones. Exclusion needs short turns, so I add delaiCourt, which scales a 4-second turn through lenteur::limite. That keeps the tests fast while still leaving slow machines their margin.

For the excluded guest, nobody plays. The host's computer stands in for its user, and the client should get a box within about four short turns plus slack. One box, then local play. For the excluded host it is harder. I run the client's pilot until the host's capture shows a box, then until the client has played two more cards. That proves the table goes on while her box is open. After that the box must still be there, and only one of them. I click it using litBoutons' rectangle offset by the window's top-left corner. Then Network > Leave, through alt+n and "l", and Return to the question. The client should get its single box and play locally. After that the same PartieEnReseau hosts, is joined and starts again. The host must play a card while the client plays on another thread, stopped by an atomic flag inside a scope guard so the thread is always joined.

The windowless host needs a real process, so I bring in QProcess. I launch ZB_PROGRAMME with --server, --auto and --port, using the host home's environment and a C.UTF-8 locale. I merge the output channels and wait, within a scaled limit, until "HOST" appears before joining. A scope guard kills the process if a check fails, and I dismiss it once the process has ended normally. After the client has played a card I send terminate. I expect exit code 128+15, which assumes the server turns SIGTERM into that code. That behaviour still needs a look in the server's signal handling before I rely on it. The client should then show a box within 10 seconds and play locally.

For edge cases, the waiting loop for "HOST" only looks at each chunk of output it reads, so a marker split across two reads would be missed. The loop then simply falls through to the join attempt, which fails clearly if the server is not up yet. When the host's box is opened, the client pilot runs with its record and help boxes turned off so that they do not muddy the count. The host's box is detected from a capture taken inside the client's stop condition, which is polled often enough.

Beyond the test file, I am probably relying on helpers such as setReponseBoites, boitesVues, litBoutons, maison().environnement() and port(). Their exact behaviour still needs checking against PiloteDePartie and PartieEnReseau. The tests should pin down single boxes, a table that keeps going, being able to host again, and a local game that can be played after every kind of ending.